Each device protocol in the app keeps its own little-endian byte helpers. The R9555 command builders have one set, the R9555 reply reader borrows part of it and adds its own 16-bit reader, and the LED side has yet another. Every write takes a bare pointer into the payload, so nothing ties an offset to the buffer it lands in. I want one shared way to pack and read 16, 24 and 32-bit fields at a given offset of a known-size payload, used by both device families. Every command must still put exactly the same bytes on the wire.

Today the R9555Cmd namespace defines Filled, which returns a Params filled with 0x55, and the pointer-based PutU16, PutU24 and PutU32 plus GetU16, GetU24 and GetU32. The builders call them as PutU16(&p[4 + 2 * i], ...). Several builders (Resolution, Layer, Crop) first copy their fields into a local WORD array and loop over it, and others repeat PutU16 line by line at consecutive even offsets. CaptionBlock fills its LongPayload with 0x55 by hand. The reply parser pulls GetU16 and GetU24 from R9555Cmd and wraps GetU16 in a local U16. The LED analyzer has its own U16 and hard-codes a long parameter length of 1344. So the same little-endian logic lives in three places, and none of the call sites knows how large the buffer is.

I want a shared wire layer to own this. The builders then write through calls that take the buffer and an offset, such as PutU16(p, 12, ...), and readers go through a reader object that knows the payload length. I drop the R9555Cmd definitions and bring in the shared Filled, PutU16, PutU24 and PutU32 with using-declarations, so the builder bodies barely change. I add a helper that writes a run of consecutive 16-bit words from a list, which replaces both the local arrays and the repeated lines. I considered keeping the pointer API and only moving it to a shared header. That would remove the duplication but still leave writes with no link to the buffer they land in. The offset form costs no more and lets the helper see the bounds.

The encoding must stay identical, and a few places need care. PutU24 used to take an int and cast it to unsigned, so a negative position kept its low 24 two's-complement bits. The callers now cast with std::uint32_t themselves, which gives the same bits. CaptionBlock used to mask width and height with 0xFFFF before PutU16. It now passes a full 32-bit value, so the shared PutU16 has to keep only the low 16 bits and not reject larger values. GetU24 never sign-extended, and the reader's 24-bit read has to behave the same way, or negative-looking layer coordinates would come back differently. The long payload has to start out filled with 0x55, just like the short one.

The word runs must land on the same offsets as before. Resolution writes nine words from 4, Layer six words from 5 ending just before the 24-bit field at 17, Crop six from 3, Edid five from 16 ending before p[26], OutputArea four from 8, and Preview four from 2. Each run ends inside the parameter block, so a bounds-checking helper should never fire on these builders.

Other files follow. The R9555 reply parser stops importing GetU16 and GetU24 and reads through the reader. The LED analyzer drops its local U16 and its hard-coded lengths. GetU32 also goes away from R9555Cmd, so I need to search for remaining callers of it and of the old pointer forms before I remove them. The reply and command constants that sit locally in the LED files move to a shared code namespace at the same time, and those values must not change.

Tests should compare every builder byte for byte against what it produces today. That means Resolution, OutputArea, Layer, Edid, Crop, Preview, CaptionSet and CaptionBlock, covering the 0x55 padding, a negative 24-bit field, a caption width above 0xFFFF, and an offset whose times-eight value fills the 32-bit field. A round trip through the reader for 16 and 24-bit fields should confirm there is no sign extension.